The dictionary object charges the run's memory budget a fixed amount each time an entry is added, but it never gives any of that back. Removing an entry, clearing the dictionary, or renaming a key through Key assignment leaves the budget as it was. The charge also ignores how long the key text is. A script that keeps filling and emptying a dictionary can therefore hit the memory limit while holding almost nothing. The budget should follow the dictionary's real size as it grows and shrinks, including the length of its keys.

Right now `add` calls `charge(96)` and adds 96 to `charged_` for every entry, and nothing ever subtracts from `charged_`. Remove (case 5) erases the entry from `index_` and `entries_` without crediting anything. RemoveAll (case 6) clears both containers and also credits nothing. Key assignment replaces the key text in `index_` and leaves the budget alone, even when the new key is longer. So `charged_` only ever climbs, and any loop that adds and removes entries creeps toward the run's limit.

I'll name the per-entry cost `kEntryCost` and make each entry cost that plus the length of its key text. That way Remove can hand back exactly `kEntryCost + it->first.size()`, taken from the index key, and RemoveAll can hand back the whole of `charged_`, since that holds the running total. For Key assignment I charge the new text and then release the old text's length, both before erasing, so a failed charge leaves the dictionary unchanged. The duplicate check with error 457 still runs first. I'll put the credit in a small `release` helper that caps the amount at `charged_`. That keeps the counter from going below zero if the sums ever drift, and every credit goes through one place. Crediting whatever `charged_` holds at destruction is probably still handled elsewhere and needs a look.

A test should add and remove entries many times, more than the limit would otherwise allow, and check that no memory error comes up. It should also check that RemoveAll frees the budget and that renaming to a long key is charged.